Two things in the Twitter feed behave poorly today. If someone taps "Expand" on a picture tweet before its picture has loaded, the row stays the same height even after the picture arrives, so the expanded picture never gets room. Also, when Twitter refuses a retweet, favourite or unfavourite, the feed says nothing. Failed tweets and follows already show an alert, so this silence is inconsistent. The wanted outcome: an expanded row grows to fit its picture once the picture arrives, and a refused action shows a short failure alert that goes away by itself and leaves the tweet unchanged.

The feed keeps two pieces of state per row: expandCells, the list of rows the user has expanded, and cellsHeight, a map keyed by the row index as a string that holds the picture's height. tableViewHeightForRowAtIndexPath adds that stored height to the base row height. The problem is timing. If Expand is tapped while the picture is still downloading, the expand image has no frame height, so 0 is recorded. The current test actually pins this, because it asserts cellsHeight("0") equals 0. Nothing revisits that 0 when the image lands. The row stays collapsed-looking even though it is marked expanded and its button reads as if it were open.

I want the arrival of the picture to update the row. When the image is set on a cell whose row is in expandCells, its height should be measured again, stored in cellsHeight, and the table told to recompute that row's height. I will keep the stored-height map rather than measuring inside the height callback. The height callback can be asked for rows whose cells are not on screen, so only the cell knows its picture's size, and only once the image is there. Row heights are integers, so the stored height is truncated when it is added to the base row height. A frame of 160.7 gives before + 160, and the grown row equals before plus the picture's height cast to long long. Collapsing must bring the row back to exactly `before`. Expanding again must take the picture's height as it stands at that moment. I also want the Expand button to read "Hide" once the picture is in, so it matches the state.

There are a few edge cases. A picture that arrives for a row that is not expanded must not change its height. The cell may be dequeued again between the tap and the arrival, so the update has to go through the row index and not through a captured cell pointer. Tapping Expand before the picture arrives must still add 0 to expandCells and leave the height at `before`.

For the test, I will have the dev server hold the reply for the picture's path and present the feed without settling. I wait until the hold is reached and check that the cell has no image yet. I tap Expand and check that nothing changed, then open the hold and settle. After that I check the image is present, the stored height equals the frame height and is positive, the row grew by that height, and the button reads "Hide". Then I collapse, check the row is back to `before`, and run the 160.7 re-expand case, with a runUntilIdle added after the tap.

The second gap is refused retweets and favourites. The detail screen's test currently asserts that no alerts are shown at all, so failures are silent there, and probably in the feed as well. Failed tweets and follows already alert, so retweet, add-to-favourites and remove-from-favourites should too. The messages are "Retweet Failed", "Add to Favorites Failed" and "Remove from Favorites Failed". They are the counterparts of the existing "… Successful" messages, and nothing about the tweet changes. The detail controller shares this path, so its test will expect the failure messages and only check that no alert claims success.

The feed test logs in with no tweets known to the stub, so retweets are refused. It makes favorites/create and destroy answer a 404 with code 144. The test runs through retweet, favourite on an unliked tweet, and favourite on a liked tweet. For each case it checks the alert text, checks that the tweet equals its copy taken beforehand, and checks that the alert is gone after advance(2). Finally it checks that the stub recorded no retweets.